The logging entry point offers three ways to pass a message for one job. One of them exists only so a string literal is not ambiguous, and another takes ownership of a string for no benefit. Logging should have one simple form that accepts literals, strings and views alike. The start line should report the program's real version instead of a fixed number.

Today `write_log` has a `std::string_view` overload and a `std::string&&` overload, and both forward to a private `write_line`. The header also adds an inline `const char*` overload, because a literal would otherwise match both. The rvalue overload gains nothing: it moves the message into a local `owned` and then passes it on as a view. `log_line` builds its own `line` from the view, and `write_line` writes that line to stderr and, when `recorded_log_path` is set, appends it to the file. The owned copy only adds a move.

I'll keep a single `write_log(std::string_view)` that holds the body of `write_line`, and drop the other two overloads from the header. A temporary `std::string` converts to a view that stays valid until the call returns, and `log_line` copies it right away, so callers that build messages with `+` still work. The start message in `setup_app` should use `core::program_version` in place of the fixed "0.1.0". Wrapping it in `std::string` keeps the concatenation valid whatever type it probably has. Tests should check that a literal, a built string and a view all compile and produce the same timestamped line on stderr.